On the customer form, typing a blood type into the blood combo box in lowercase, for example "ab", gets auto-completed to the list entry "AB". The value saved should be exactly what the user typed. The stored data should reflect real input, not a silent rewrite.

The combo box cmbBlood seems to behave like an editable QComboBox with its default case-insensitive inline completion. Typing "ab" and pressing Return probably swaps in the matching item "AB" before the form reads the text, so the save writes "AB" into Cust_blood. The fix likely belongs where cmbBlood is set up: turn off completion, or make matching case-sensitive. That is better than normalizing the value after the fact in the save code, which would still show the user a different value than they typed. I still need to check whether other editable combos on the form share the same setup and should get the same treatment.

For the test, I extend everyFieldInItsControl. After pressing modify, it types "ab" into cmbBlood and presses Return, then presses save. It then checks that the stored row equals FullCustomer for A001 except that Cust_blood is "ab". Pressing Return is the important step, because that is probably where completion fires. The existing check that a Null insurance field stays Null does not change.